Welding a mesh stream (positions and other per-corner values) in large conversions builds several full-size scratch arrays alongside the stream itself. This drives peak memory and allocation churn up on big meshes. The weld should give the same kind of result as today: values numbered in the order corners first use them, unused values dropped, collapsed polygons removed after positions. It should do so with far less temporary memory.

Today CombineStream works in stages over whole arrays. It builds a `used` byte mask over every value and asks `mesh_detail::WeldValues` for a result holding both `reps` and a per-value `rep_of` table. It then allocates a `number` table and a second `welded` vector to renumber the representatives in first-use order. On a large stream that means several value-sized arrays live at once, plus a copy of the output. I want to fold all of this into one pass over the index: for each corner, look up the value's cached representative and, only the first time a value is seen, feed it to an incremental `SpatialWelder`. Because values enter the welder in first-use order, its representatives come out already numbered that way and compacted. The separate mask, renumbering table and copy all go away. I swap the welder's reps into the stream, which needs `reps()` to hand back a mutable vector. I then call shrink_to_fit, since the welder is sized from `values.size()` and the compacted result is usually smaller.

The empty-index early return and the DropCollapsedPolygons call for positions stay as they are. One subtle point: the batch weld ran in value order, while the incremental one runs in first-use order. Which value ends up as a cluster's representative may therefore differ, and I need to check that nothing depends on that choice. Tests should pin down several things: first-use numbering, that unused values are dropped, that values within the threshold merge while farther ones do not, and that a stream with no corners is left alone. The process-wide allocator tuning that kavrel-convert applies moves into a shared helper, so the grid sample program runs under the same memory settings when I compare behaviour.